Every IM text regex rule in an ASSL rule set runs its own full regex search on each message, even though most rules cannot match. With large rule sets this wastes a lot of time. A single pass should rule out the regexes that cannot match, so only the rest are searched. The result must stay exactly the same, and the engine must still work with a regex library that lacks pattern-set support.

Today CASSLEngine holds a RuleTable and a SignatureIndex. InitRules and InitIncSlf both end by calling index_.Rebuild(rules_). MatchCondition::Evaluate calls regex_->Search on the subject for every IM regex rule, with strlen for the length. The regex library can now provide an optional pattern set. One scan of the set gives a bit per pattern, and a clear bit means the PCRE2 pattern cannot match. So the engine header gets a Prefilter member next to index_, plus a Reindex(engines) helper. Reindex rebuilds the index and then refills the prefilter: Begin with engines->regex (or null), Add every rule whose condition is a MatchCondition, then Compile. It has to run everywhere Rebuild ran before, so the old sets never outlive the rules. Release clears the prefilter first, before the index and rules.

I keep the prefilter per engine rather than per rule, because the whole point is one scan per subject. The set can refuse some patterns and decline some subjects, and it may be missing from the library altogether. In every such case MayMatch should answer yes, so the condition falls back to the full regex. ProvablyNoMatch answers true only when it is sure. Tests should check that verdicts are identical with and without the set, including subjects the set declines, a trailing line feed, subjects over FERNWICK_SET_MAX_SUBJECT, and patterns the set refuses. They should also check that incremental updates leave no stale prefilter ids.